The report writer and the file-condition check both reach into NTFS internals directly. They read the session's NTFS volume for the sector and cluster sizes and for the data runs of walked files. So only NTFS gets these benefits, and shared code depends on NTFS headers. A file system added to the table, such as a test's, should be able to supply its own geometry and walked-file layout.

Today the DFXML report checks session.ntfsVolume and computes the sector size and block size from the volume's bytes per sector and sectors per cluster. When there is no NTFS volume, it falls back to the volume access. AssessWalked builds a ContentLayout from results.walkedRuns with LayoutOfRuns and the volume's bytes per cluster, then reads the layout through the volume's device handle. AssessSubject only takes the walked path when session.ntfsVolume is set. All of this is NTFS knowledge sitting in generic code. I'll give FileSystemEntry two optional hooks: one that turns a WalkedData into a ContentLayout, and one that returns an optional VolumeGeometry of sector and cluster size. Including volume/DelFile.h here is probably what brings in ContentLayout.

The NTFS entry fills both hooks. The FAT, FAT32 and exFAT entries leave them null, so they keep the volume access's geometry and the record-reading path. Callers must check both the entry and the hook for null. Reading should use results.device rather than the NTFS handle. Tests should pin down that the NTFS report values and walked verdicts are unchanged, and that a table entry without the hooks falls back as before.